The Preferences command in the main window does nothing today: showPreferences is empty, so users cannot change the client folder or the multiple-accounts setting from inside the editor. Choosing it should open a preferences dialog. Confirmed changes should take effect at once, with the account boxes refreshed.

Right now MainWindow::showPreferences has an empty body. The constructor and the class declaration only hold placeholder comments where the preferences dialog should go. So the menu entry, if wired up, silently does nothing. I add a PreferencesDialog member alongside aboutBox_ and templatesWindow_. I construct it with the window as parent, in the same position as the placeholder, so the initializer order still matches the declaration order. I also give it an accessor like the other dialogs have, probably so tests can reach it.

In showPreferences I copy clientFolder and multipleAccounts into the dialog before exec. That way it always opens with the current values, not with whatever was left from an earlier cancelled run. Anything but ModalResult::Ok returns early and leaves both values untouched. On Ok I copy both back and call fillAccounts. I call it every time rather than only when something differs, because comparing gains little and rebuilding from the client folder keeps the boxes in sync either way. A test should check that cancel leaves both settings unchanged and that Ok applies them and refills the accounts. Whether these values are persisted still needs a look.